The property-list containers each hand-write the same bookkeeping: clearing and releasing held entries, walking across sub-lists with a cursor, looking up and inserting into a per-key sub-list, and saving and loading keyed entries to an archive. The copies in the type-keyed list are near-identical to those in the named, GUID/ID and standard lists, so a fix to one tends to miss the others. I want that logic in one place that all these lists use. The archive format, returned HRESULTs and iteration behaviour must stay exactly as they are.

Today CPropTypeList does all of this itself. ClearList swaps m_map into a local, resets m_cursor to end, and releases each sub-list. GetFirstProperty rejects a null ppProp with E_INVALIDARG, nulls the output, starts the cursor at begin and calls FirstFromCursor, which skips sub-lists that yield nothing. GetNextProperty returns E_UNEXPECTED if the cursor is at end, asks the current sub-list for its next item, and moves on to the next non-empty sub-list when that one runs out. Lookup finds the sub-list for the property's type and forwards the call. InsertProperty creates a missing sub-list through CreateNewPropertyList, which ends by checking for null, calling AddRef and handing the list out. SaveVersion1 throws a resource exception on any null sub-list before writing, counts only non-empty sub-lists, and then writes each one's kind as a DWORD followed by the object. LoadVersion1 reads the count, then a kind and an object for each entry, throws a memory exception on a null object, and stores it with ReplaceHeld.

CNamedPropList has the same cursor walk, the same Lookup forwarding, and the same create-then-insert path, keyed by GUID pointer instead of LONG. CGuidNamedIDList and CStdPropList repeat the clear-and-release, the hand-out-next-held step, and the save loop. That duplication is the real problem. The error handling and archive layout are meant to be identical across these lists, and keeping four copies in step by hand is fragile.

So I'm putting shared templates in a new model/PropListMaps.h, parameterised on the map and cursor: ReleaseHeldEntries, FirstOfSubLists, NextOfSubLists, LookupInSubList, MakeSubList, InsertIntoSubList, HandOverNewList, HandOutNextHeld, SaveHeldEntries and LoadDwordKeyedEntries. I could instead move this into a CPropertyList base method. But the lists have different map types (LONG, GUID*, ULONG, tag keys) and differ in what they hold, sub-lists or properties. Free templates fit that better than a forced common member. Saving differs only in how the key is written, so SaveHeldEntries takes a key-writer callback. Here it writes (DWORD)lKind. The GUID/ID list passes one that writes nothing, because its reader takes the number from the property.

I have to be careful with the edge cases. The type list skips empty sub-lists both in the count and in the writes, while the ID list writes every entry. The shared saver must keep the count consistent with what it writes for each caller, so I need to check it against both. The null check has to run before the count is written, as it does now. The named list's clear also frees its malloc'd GUID keys, which the LONG-keyed lists must not do, so the shared release has to cover that difference. The caller-side trace after CreateNewPropertyList goes away; MakeSubList probably takes over that reporting, and I should confirm it still traces on failure. Lookup on a missing type should still return S_OK with pbFound untouched by the sub-list.

With the throws gone from this file, the CException include can go, and PropListMaps.h comes in. CreateNewPropertyList keeps its per-type switch and its E_UNEXPECTED for unknown kinds; only its tail changes. LoadVersion1 still calls ClearList first and resets m_cursor to end afterwards.

Tests should pin down a save/load round trip that yields the same bytes as before, including a type whose sub-list is empty, which must not appear in the count. They should also cover iteration across several sub-lists with empty ones in between, E_INVALIDARG for a null output pointer, E_UNEXPECTED from GetNextProperty before GetFirstProperty, Lookup of an absent type, and that ClearList releases every sub-list exactly once.